SourceTuple's catalogue metadata (abbreviation, name, pub and book IDs, file path, block count) is reached through a scatter of one-field accessors. These should become a single record that callers read together. The tests that check book abbreviations, names and IDs need to keep passing once those accessors are gone.

This layout test maximizes the current book and checks two things against kjv()->abbr(): that the layout's name is the book's abbreviation, and that the list of names holds "Maximized Pane" followed by that abbreviation. When SourceTuple stops offering abbr() as its own accessor, this test no longer compiles. The value itself does not change, only how it is reached. So the fix is to read the field from kjv()->record().abbr. I won't add a local helper or keep a forwarding abbr() on SourceTuple. Other tests are moving to record() directly too, so a shim here would be the odd one out.

The behaviour under test stays as it is. The count grows by two, the source section is 3, and the names and layout title match the abbreviation. Other call sites across the tests, such as name, bookID, pubID, filepath and numBlocks, need the same treatment. Non-test callers of the old accessors probably need a look as well.